Drill windows now give up their widgets when the child presses Stop, and the next opening builds them again from a model that keeps the minute. The soak harness is not ready for this. It collects pointers to all 24 drill windows once, at setup, and keeps using them for every second and every minute. Once a drill is closed, those pointers dangle. The soak has to follow the new lifecycle: find each drill's current window when it needs one, and let closed windows actually go away. Without that, the long run no longer reflects how the program behaves.

Today the soak class builds every window in its constructor and stores each `DrillWindow *` in `drills_`. In `second()` it walks that list and ticks each window whose `Timer1` is running. In `minute()` it picks `drills_[minutes_ % size]` and reads the menu button from `d.kind()`. That design rests on windows living forever. Now `DrillWindow` is built from a `DrillModel` that holds the minute and the small visible state: the typed answer, the tips, and whether the clock was shown. A stopped drill's window is deleted and built again on its next opening, so every stored pointer becomes a liability.

I'll store the stable thing, the `ExerciseKind` from `catalogue()`, as `const ExerciseKind *` in `kinds_`. These pointers are safe only if the catalogue entries live for the whole program, which the range loop suggests but which I should confirm. The constructor still calls `Forms::drill(k)` for each kind, so all 24 windows exist at the start as before. Inside `minute()`, I take the menu button from the kind. The drill reference is fetched with `Forms::drill(kind)` only after the menu button is clicked, because that click is what opens or rebuilds the window. In `second()`, the clock loop asks `Forms::existing(formName)` and casts with `qobject_cast<DrillWindow *>`. A drill with no window right now is simply skipped, since there is nothing to tick. I'll use `existing` rather than `drill()` so the tick never resurrects a window.

Deletion goes through `deleteLater`, probably. In a long soak with no event loop turning, closed windows would pile up and `existing` might still return a window already marked for deletion. So after Stop and the menu's `Cmdeinde`, I'll flush `QEvent::DeferredDelete` with `sendPostedEvents`, which is what the real event loop would do. I need to check that nothing later in `minute()` touches `d` after that flush. `d` is last used for the Stop click, before the flush, so it is fine. `drillCount()` now reports `kinds_.size()`, which is the same 24.

Other code has to change with the window. The monkey tester connected its counters to the window and marked the window as counted. That now has to move onto the `DrillMinute`, because the minute outlives its window and should be heard once. The drill tests already pin down the behaviour: a closed drill is not among the existing windows, and a rebuilt window looks pixel-identical to a window kept over Stop. For the soak itself, the proof is a long run that completes without crashes, with every drill reopened many times.